A prefetched compressed input always decodes into buffers of the fixed built-in size. Whatever buffer length the caller asks for, it has no effect once prefetching is on. The unprefetched path already honours it. So the same input read with and without prefetching is cut into differently sized buffers, and tests cannot cover small-buffer edge cases on the prefetch path. Prefetching should respect the requested buffer length, like the plain reading path does.

Right now `PrefetchSource::with_params` takes only the decoder. It fills the free channel with `kBufCount` buffers of `kHeadroom + kBufLen` bytes and hands `kBufLen` to `reader_thread` as the read length. The caller that chooses between prefetching and a `ReadSource` already has a `buffer_len`, but it only passes it to `ReadSource`. So a requested length is dropped whenever prefetch is on. The fix is to give `with_params` a `buffer_len` and use it for both the allocation and the thread's read length. I'm not keeping a defaulted parameter that falls back to `kBufLen`, because a default would let a call site silently ignore the caller's choice again. Every caller passes the length explicitly. The existing prefetch tests pass `k4MiB`, which probably keeps their four-MiB expectations. I also store the length in the source as `buffer_len_`, through a new constructor argument, since the source probably needs it later. Whether anything reads it still needs a check.

A length of zero would make the thread read into empty spans, so I clamp it with `std::max<size_t>(buffer_len, 1)` before allocating. That needs `<algorithm>`. The clamped value is what goes to the constructor and the thread. For tests, I want the compressed-input checks to scan each buffer size both serially and prefetched, for gzip and zstd alike. Both must give the same results, values, errors and partial results, including at tiny buffer sizes.